AEffGUIEditor's beginEdit and endEdit are two copies of the same guard-and-forward code. They differ only in the opcode they send to the host. The knob's wheel and key handlers also repeat the same "set value, and if it changed, redraw and notify inside an edit gesture" block. This is a cleanup: fold the duplicates together so a later change to the host-notification checks only has to be made once.

Right now beginEdit and endEdit each do the same checks. They return early if effect or its audio master is null, and also if the index is negative or not below descriptor->numParams. Only then do they call the audio master with audioMasterBeginEdit or audioMasterEndEdit. The comment above them explains the bounds check: pseudo-tags must not reach the host. If that rule ever changes, it has to be edited in two places. I'll add a private helper that takes the opcode. The two public methods become one-line forwarders, so their signatures and behaviour stay the same. That includes rejecting out-of-range indices and the null guards. The helper gets declared in the private section of the header.

While I'm here, I'll handle CKnob the same way. onWheel and onKeyDown both do setValue, then check isDirty. If it is dirty they call invalid, beginEdit, valueChanged and endEdit. I'll move that sequence into a single method on CControl so other controls can reuse it. It must still do nothing when the value doesn't change, for example when it is clamped at a limit. That way no empty edit gesture is sent. Tests should check that begin and end edits are forwarded only for indices from 0 up to but not including numParams. They should also check that a wheel step at a limit sends nothing.